When a reduction runs from the process window, the main window's percentage and number-of-bets boxes only show their corrected values after the whole run ends. A user watching a long run sees the old, uncorrected entries meanwhile. The corrected values should appear on the main window as soon as the run starts. Boxes whose text is already correct should be left untouched.

Right now `frmVentanaProceso::Form_Activate` reads the options from the main window and calls `controlador_.Ejecutar`. Only after that returns does it copy `resultado.porcentaje` and `resultado.numApuestas` back into `txtPorcentaje` and `txtNUApuestas`, and only when they are non-empty and differ from the entered text. The corrected values are therefore hidden for the whole run. They are also never written if `Ejecutar` throws, since the write-back sits inside the try. The correction itself does not depend on running the reduction. So I plan to call `NormalizarOpciones(porcentaje, numApuestas)` before `Ejecutar` and write the fields immediately. I will do this only when `error` is empty, and only for the texts that actually change. This keeps the existing rule of writing back only corrected texts.

A non-empty normalisation error leaves both boxes unchanged. Reporting the error is probably still `Ejecutar`'s job through `resultado.error`, and I need to confirm that. Tests should check three things. A corrected percentage or bet count appears on the main window even when the run ends in error or out-of-memory. An unchanged text is not rewritten. Invalid input leaves both boxes alone.